The Japanese help text for the converter is hard to read. All four exit statuses are packed into one run-on sentence, and the option lines use terse noun fragments that do not match the polite style used in the rest of the Japanese messages. The help should list each exit status on its own line and use complete, consistent sentences, so users can quickly look up what a status code means.

The Japanese half of this help entry in kTexts currently states the exit statuses in one run: 0 書き出した, 3 書き出したが入力に問題があった, 1, then 2, all in plain form and wrapped mid-phrase across two string literals. The option line ends each item as a bare noun, for example この説明 and プログラム名とバージョン. Other Japanese entries, such as the moreProblems text, use the polite です/ます form, so this help text stands out and is also awkward to scan.

I'll put the heading 終了ステータス on its own line. Under it go four indented rows, each a code followed by a polite sentence, keeping the same order of 0, 3, 1, 2 and the same meanings. The option descriptions become 表示します sentences, and a comma goes after the option-like-name clause. The example ./--version.dat3 stays unchanged. I'm only changing text, so the entry's structure and the English text are untouched. The new option line is longer, so I should check that nothing tests or assumes a line width. If a test compares the help output, it should pin down the new exit-status lines and the unchanged example.